At startup there is no way to ask whether the picture about to be shown is already decoded when the read-ahead has decoded it but is still composing its view. Startup needs a reliable "picture at hand" answer, including for big JPEGs whose first view is a reduced decode.

`readyFor` answers yes only when `image_->ready` is set, the path matches, and the corrections still equal `codecs::pictureCorrections()`. After `recompose`, the worker works on a picture that is already decoded and only builds its view, and `workerPath_` is set to `image_->path`. From outside, `isReading(path)` cannot tell that case apart from a fresh decode of the same path. So the picture can be fully decoded and still count as not ready. I keep a flag on the interface thread instead of inferring this from `image_`, because the worker probably still uses `image_` while it composes. I set `composingOnly_` in `recompose` and clear it in `wait`. The move constructor and move assignment carry it over with `std::exchange`, leaving the source false.

`hasDecoded` is then `readyFor`, or else the flag set, `isReading(path)` true, and the corrections unchanged. A picture read under older corrections is read again, so it does not count. `abandon` still needs a look to check that it cannot leave the flag stale. The Navigator combines `hasDecoded` with a reduced-preview check. Tests should pin down these cases. During a recompose `hasDecoded` holds while `readyFor` may not. A full decode in flight does not count. A corrections change turns the answer to no. A moved-from object reports false.